The editor write tests check only what goes over the wire. They never check that the array item editor tells the operator what it is doing, by saying it is writing the item or reading its default, or that the pointer is busy while the request is out. The table tests call the editor's add, edit and remove routines directly instead of using the grid keys an operator presses, and a second test repeats the key path. The tests should drive the editors the way an operator does and pin the status text and busy pointer, with less duplication.

Today the array editor rig's `type` helper checks each possible value control by name and calls that control's own setter. It sets a time from "HH:mm:ss", parses a date from "dd-MM-yyyy", and sets the edit text of the combo box or the text of the line edit. That ties the rig to four widget classes and to one date spelling. I want the helper to simply put a value into whichever control is visible. Every one of these widgets has a user property: the time, the date, the combo's current text and the line edit's text. So I can loop over "dtpTime", "dtpDate", "cboItemData" and "txtItemData", take the visible one as a plain `QWidget`, and set its `userProperty()` from the typed string. That lets me drop the QComboBox, QDateEdit and QTimeEdit includes in favour of QMetaProperty.

There is one catch. The QString is converted into the property's own type, and a QDate converts from ISO text. So the date row has to type "2030-12-24" rather than "24-12-2030". The wire expectation stays "IS000024-12-2030", because the editor formats the value itself. I will note on the helper that a value is typed as its own kind, so nobody reverts the row. The time row's "10:11:12" already converts as it stands. The loop has no break, but only one value control is visible at a time, so that does no harm.

Next is the operator feedback. I route the editor's status through `SetShowStatus` into a `status` string on the rig. I also set `onRequest` so that each outgoing request records whether `dialogs.busyChanges` holds exactly one entry at that moment, meaning the pointer has gone busy and has not yet been restored. Per row, the expected status follows from the wire. "IS " should leave "Writing \"Level\"...", "ID " should leave "Reading the default of \"Level\"...", and anything else should leave nothing. `busyAsSent` must equal `!requests.empty()`. The rows the editor refuses, or where the value is unchanged, send nothing. They check the quiet side: no status and no busy flag. Since `onRequest` overwrites the flag each time, it reflects the last request sent, and that is enough for these one-write presses.

For the table, the rows currently dispatch A, E and R to `AddRecord`, `EditRecord` and `RemoveRecord`. Those bypass the grid's key handling, which a separate test then covers with Insert, Return and Delete. I will merge the two. Each step becomes a `QTest::keyClick` on the "grd" FlexGrid, and a step of 'N' only queues a No answer without pressing anything. I will update the steps comment to name the keys.

The separate test also checked the window titles. So `open()` now asserts "Edit Item - Employees" once the Add action is enabled, and the rig's record-window answer captures the record dialog's title. Each row then expects that title to be empty, because a remove opens no record, or to end with " Record - Employees". With that in place the old key test can go.

The loopback and counting tests elsewhere are also being trimmed, and the property view stops resizing an editor that chose its own size. None of that affects this file. I still need to confirm that the status callback is honoured on every path that sends IS or ID. I also need to confirm that the busy pointer is restored before the rig's next row, so that `busyChanges` counting from one stays valid in each fresh rig.